The NPC writer and reader disagree about names. A name the writer saves can be refused when the file is opened again, because the reader guesses that some GBK names are UTF-8. A name box can also hand over the one-byte euro sign 0x80 from code page 936. That byte is not a whole GBK character, but nothing refuses it as unsavable. Every name the writer accepts should read back unchanged, whatever its bytes. A name with a lone byte of 0x80 or above should be refused with the usual "unsavable characters" message. The form's property test should prove both.

Today the property check in this file builds a form from fuzz bytes and runs `BuildNpcScript`. It then reads the written file back. One failure is tolerated: if `CheckNpcScript` refuses the file with `Utf8Name` on line 1 and `LooksLikeUtf8` holds for the name, the check passes. In other words, the test accepts that a saved file may not open. The reader's heuristic explains why. Its `IsUtf8Name` guesses from byte patterns, and a two-byte GBK name is often valid UTF-8 too. The heuristic can never be right in both directions, so I am dropping it in the reader. There, a name's bytes are simply GBK, and a written file must always read back. The tolerance here has to go with it: any refusal of a written file becomes "a written file is refused".

The form generator also hides a gap. It passes each box text through `WholeGbkChars` and erases NULs, so it probably never produces a lone byte from 0x80 up. Yet code page 936 converts the euro sign to the single byte 0x80, and a window's text can carry it. I want the generator to model what the conversion really gives. That means two-byte characters, one-byte characters below 0x80 and 0x80 itself, but no NUL, since NUL ends a window's text. The writer now classifies names through `NameFaultOf`, and a `LoneHighByte` is refused with `UnsavableNameMessage()`. The check must expect that outcome. So `expected` gains `!loneHighByte`, where a lone byte is any one-byte character of 0x80 or above left after `RemoveAllSpaces`. When the name was exact but held such a byte, the refusal must carry exactly that message, not the statement-breaking one. The `NameFaultOf` loop returns on a lone high byte before it can report a statement fault, and that ordering is why the message check holds.

I could have widened the old special case instead, but that would keep blessing unreadable files. An accepted write now simply has to match `expected`, so the separate list of conditions collapses into `if (!expected)`. That keeps acceptance and refusal symmetric.

The check can pin more than it does now. The written name should equal `ToHalfWidth(typed)`, and not merely be free of blanks. `NpcFilePart` should equal the pinyin of the typed name's two-byte characters, since those are the only characters that carry one. The old non-empty test only had to find something in `NpcFilePart`, so I am replacing it with an exact match on that pinyin. Taking the pinyin from `typed` and not from the half-width name is fine, because half-width conversion only turns full-width characters into one-byte ones. Those have no pinyin. The name must also read back exactly, whatever its bytes, including names that happen to be valid UTF-8.

I also want named cases for unit tests, not only fuzz bytes. So I will split out `CheckWrittenForm`, which takes a `FormInput` and optionally returns the writer's verdict. `CheckWrittenFormProperties` then becomes a thin wrapper around it. `LooksLikeUtf8` becomes dead and goes. `pinyin.h` is needed for `GetPinyin`.

Edge cases to cover: a name that is only 0x80 next to a Chinese character; GB2312 names such as 谢谢 that are valid UTF-8; a lone high byte combined with a quote or semicolon, which must get the unsavable message; and the 0xFF separators, which code page 936 text never holds. The reader tests should now read a UTF-8 file's name as GBK, and should refuse a name that ends in a lone byte as `NotGbkName`.